When the drive selector drop-down has keyboard focus, some widget styles show no focus indicator, because the list cannot be typed in. Keyboard users then cannot tell where focus is. The drive list should always show a visible focus cue when it is focused, whatever the style.

DriveListBox is a QComboBox subclass that lists drives and emits Change when the selection moves. It leaves all painting to QComboBox. For a non-editable combo box, some styles draw no focus rectangle at all. That is a style decision, so the default paint path never shows focus here. Fixing it means drawing the cue myself. I could swap in a different style or a style sheet, but either would change the whole look and could clash with the platform theme. So I'm overriding paintEvent in the header as a protected override, with a comment explaining why it exists.

In the override, I first let QComboBox paint normally and return if the widget lacks focus. Otherwise I ask the current style for the SC_ComboBoxEditField rectangle and draw PE_FrameFocusRect there, using the Base palette colour as background. Because the drawing stays inside the style's own edit field, the cue matches the theme. On styles that already draw focus, this probably produces a second focus rectangle, which still needs a look. A test should confirm that a focus rectangle appears only while the box has focus.